Recovery copies of open stories are written into a folder made with default permissions, and as files whose mode follows the umask, so other users on the machine may list or read them. Private data such as these copies and the learned-words list should be created for the owner alone whatever the umask, while existing files and folders keep their modes.

Today `UserDataFolder::Create` makes the user data folder itself. It walks `Path()` slash by slash from index 1, calling a local `MakeFolder` that does `mkdir` with 0700 and accepts `EEXIST` when the path is a directory. The recovery store just calls `QDir().mkpath`. The word list passes a raw 0600 to `WriteFileSafely`. That leaves three separate ways of doing the same thing, and only some of them are private. I want one FileUtils helper that creates a folder and its missing parents at 0700, leaves existing folders alone, and returns false when the result is not a directory. Create then calls it, and the recovery store uses it too. `WriteFileSafely` should take an owner-only choice rather than an arbitrary mode, so a new private file gets 0600 whatever the umask.

There are edge cases to watch. The old loop only creates the prefixes that end before each slash. The helper creates the whole path, including its last component, and copes with trailing slashes. A race where another program makes a folder first must still count as success. The error message now names the whole folder, not the part that failed. The test should set umask 0 and then check several things: new nested folders are 0700, a new owner-only file is 0600, an existing 0640 file keeps its mode, an existing 0755 folder stays 0755, and a regular file in the folder's place gives false.